The panel text builders (mesh panel, hitzone, transformation, face panel, engine glow) are a separate layer that tests check directly. The window code may not actually write what they return. The texts should be pinned by tests that read what the window's boxes show. Those separate builders and their direct tests should go.

Today ExpectDirectionBoxes checks each of the nine direction boxes two ways. It checks the value through DirectionBoxValue and the matching kDirectionBoxes entry against the wanted value. It also checks the text by indexing into EngineGlowTexts(glow), where the direction boxes are the last nine entries, and comparing with FormatValue(b.value). That second check depends on EngineGlowTexts and on its array layout. Since the panel text functions are being taken out, that dependency has to go. I drop the texts local and the text comparison and keep only the value check and the found check, so every named box must still exist in kDirectionBoxes.

The texts are still covered, just from the window side. The comment now points to RefresherTest.EngineGlowScreensShowsEachDirectionInItsNamedBox, which is meant to check what the window shows in each named box. The refresher tests also gain mesh, hitzone, transformation and face text checks through the real screens. I probably still need to look for any other caller of EngineGlowTexts or FormatValue in this file, and remove the value_text include if nothing else needs it.